Today the only way to get an MD5 checksum from the update manager is ComputeFileChecksum, which insists on a file path. Callers that already hold bytes in memory, or that receive them in pieces (say, while downloading), have to write them to disk first or call OpenSSL directly and format the result themselves. The goal is a way to feed MD5 incrementally and get the same 32-character lowercase hex text that ComputeFileChecksum produces for the same bytes. Errors should show up as an empty result, as they do now, so that checksums from either path compare equal.

ComputeFileChecksum first checks the path's status and returns empty if the file is missing or the status is an error. It then makes an EVP_MD_CTX under a unique_ptr with the custom DigestContextFree deleter and initialises it for MD5. It reads the stream in 256 KiB blocks and calls EVP_DigestUpdate on each block, returning empty if any OpenSSL call fails. At the end it finalises and hex-encodes with ToLowerHex. All of the digest handling lives inside this function, so it can only be used by code that has a file.

I'll pull that handling out into a public Md5Digest class declared in the header. The header gets a forward typedef of EVP_MD_CTX, so OpenSSL headers don't spread to other files, and the class holds the raw pointer. Copying is deleted and the destructor frees the context. That makes DigestContextFree and the memory include unnecessary. Instead of returning early, failures latch into mGood: Reset re-initialises and recomputes it, Update does nothing once it is false (and skips zero-length input), and Finish returns empty when it is not good. Finish also clears mGood, so calling Finish twice, or calling Update after Finish, cannot touch a context that is already finalised until Reset. ComputeFileChecksum then becomes a thin loop over the class, and its loop condition also checks IsGood so it stops reading once something fails. That keeps its documented behaviour intact: a file that exists but cannot be opened still gives the digest of empty input, because Finish on a fresh good digest hashes nothing.

Tests should check that feeding the same bytes in different chunk sizes, including zero-length updates, gives the same result as ComputeFileChecksum on a file with those bytes. They should also check that empty input gives the known MD5 of nothing, that a second Finish returns empty, and that Reset allows the object to be reused.